When a chart picture is saved as a bitmap and the save fails, the message the user sees is vague. A full disk comes out as a generic image-writer error rather than the device's own reason. The bitmap save should report the real cause, and it should behave like the other file saves in the application, so every save fails cleanly and tells the user why in the same way.

ChartPicture::save opens a QSaveFile itself and has a QImageWriter write a 24-bit bitmap into it. If the write fails it takes writer.errorString() and cancels. If the commit fails it takes the file's errorString(). When the disk fills during writing, the image writer's generic failure text is what reaches the user. This path also repeats the QSaveFile boilerplate that the chart save, the device list and the data file saves have already replaced with AtomicFile::write. The shared AtomicFile::write helper takes a callback that fills a QIODevice and returns a Result with ok() and a reason, so I'm moving this function onto it as well.

Inside the callback I build the bitmap writer on the device I'm given. On failure I keep the writer's errorString() in a local and return false. Afterwards I prefer the Result's reason, because a device-level cause like a full disk says more than the writer does. I fall back to the writer's text only when the reason is empty. A test should fill the disk and check that the message is the device's reason, and also check that a failure the writer alone reports still gives a non-empty message.